When a RobiLap decoder loses power with the port still open and comes back, its clock starts again from 0. The first passing after the outage, when it arrives amid line noise, is judged off the clock and lost. That real passing should be counted on the restarted clock.

Right now FitClock accepts a time only if it lies between FLatestDeviceMs minus kClockFitMs and the latest the reference clock can show now plus kClockFitMs. A device that rebooted reports something like 1500 ms when the reference expects around 70 s. That is rejected as Off, so amid noise the passing can't confirm itself. TakeClockTime would only adopt the new clock after a passing is actually taken. I'll make Receive notice a pause of at least kRestartPauseMs (1 s) once bytes have already been received. It marks FRestartPossible and keeps FSilentFromMs as the last byte before the pause, both under FLock. FitClock then also accepts a time no larger than the steady time since SilentFrom plus kClockFitMs, because a clock restarted during the pause can't read more than that.

TakeClockTime clears the flag, so only the first passing after a pause gets this looser test. I'm not widening kClockFitMs or dropping the check, because then noise would fit too. The test should feed a passing, then 9.5 s of silence, then noisy passings at 1500 and 4000. All three should count.